FX_GLIDE_SWAPINTERVAL is read loosely today. Text such as "abc" quietly turns pacing off. A huge value like "2147483647" can stall a swap for about a year. Negative or out-of-range numbers are taken without complaint. A long paced swap also ignores signals, so a quit request waits up to a second.

Wanted: accept only plain whole numbers from 0 to 60. For anything else, print one line on standard error naming the variable, then use the program's own interval. A signal should end the wait at once.

FX_GLIDE_NO_BOARD should follow the same rules: only "1" hides the board, "0" and empty are silent, and any other value gets one warning.

Right now effectiveInterval takes the FX_GLIDE_SWAPINTERVAL value through std::atoi whenever it is set and not empty. That means "abc", " 1" read oddly and "0x10" all become whatever atoi makes of them. Garbage turns into 0, which is unpaced, and no one is told. "-1" goes through unchanged. "2147483647" asks for that many 16.7 ms retraces, which is about a year. Overflow cases like "99999999999" are undefined for atoi. None of this is ever reported, so a typo in the environment silently changes how fast a program runs.

I want one strict reader for this variable, swapIntervalOverride, returning an optional. It accepts the whole string as decimal digits with a value from 0 to 60. An empty or unset variable gives no value and no message, and anything else gives no value plus one line on standard error that names the variable. effectiveInterval then becomes a value_or over the program's requested interval. I am not just clamping atoi's result, because clamping would still turn "abc" into 0 and hide the mistake. Rejecting leading spaces and hex keeps the rule simple to state. The warning must appear once per run, not once per swap, so the reader probably has to remember that it already spoke. I still need to check how it is called to confirm that.

FX_GLIDE_NO_BOARD should follow the same pattern: "1" hides the board, "0" and empty leave it quietly, and "false", "no", "00", " 0", "yes" leave it with one warning. I still need to look at how that check reads the variable now. Both grSstQueryHardware calls in a run must agree, and the warning must still be printed only once.

The second problem is in sleepUntil off Windows and the browser. It uses std::this_thread::sleep_until, which probably keeps sleeping through an interrupted sleep until the target time. With the interval at 60, a program that gets a signal meant to quit still sits out the rest of a second. I will call clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME directly, passing the target's time since epoch, and not retry on EINTR. A static_assert on Clock::is_steady records the assumption that steady_clock is CLOCK_MONOTONIC. A non-positive target returns at once. The cost is that an interrupted swap comes a little early, which is acceptable. The Windows and Emscripten branch stays as it is.

The tests run each case in an isolated child with alarm(5), so a broken parser that sleeps for a year fails instead of hanging. For each value I time six swaps after one swap that starts the timeline. Rejected values must fall back to the program's interval of 1, which is at least five periods: I allow 80 ms, under the 83 ms that five periods take, and require under 1000 ms. "0" must be under 80 ms and "2" at least 160 ms. Error output must have exactly one line containing FX_GLIDE_SWAPINTERVAL for rejected values and none for accepted ones. For the signal, I install a SIGUSR1 handler through sigaction without SA_RESTART, set the interval to 60, and have a forked child send the signal after 100 ms. One swap must then finish under 600 ms.

The board test sets each value, calls grGlideInit, queries hardware twice, and checks the found result and the count of error lines.